The info tool and the import tool each carry their own copy of the same command-line loop: one file operand, valued options, `--help`/`--version`, and the same usage messages. The copies can drift, so one tool could start reporting a problem differently from the other. The info tool should parse its command line exactly as it does today, with the same messages, the same early exit on `--help` or `--version`, and the same later option checks, but with that loop shared between the tools.

Today `parse_command_line` sets the kind to info up front and walks `option_scan::next_argument` itself. A second operand gives "more than one file named: " plus the name. A missing or bad value goes through `value_problem`. `--help` or `--version` returns at once, even before any file is named. Any other bare flag is "unknown option", and if no operand turns up the message is "no .hf file named". The import tool has the same loop with different words and three flags of its own, so I am moving the loop into the option-scanning header as one scan that takes a callback for values and one for flags.

For info the value callback is just `set_option_value`. The flag callback always returns false, because info has no value-less switches, and so every bare flag other than help or version is still reported as unknown. The scan gives back which of run, help or version was asked for, the operand and a problem string. I turn a non-empty problem into `usage_error`, return early for help or version, and only then set the kind to info and move the operand into `hf_file`. The later checks, "--width needs --preview" and "--format needs --export", stay after the scan and still run only for a real run. I could have put an "any flag is unknown" default into the shared scan, but passing the lambda keeps the scan free of any one tool's rules.

Tests should pin down each message word for word: a second file, no file, an unknown flag, a missing value and a bad value. They should check that `--help` placed before any file still gives help and not "no .hf file named". They should also check that the `--width` and `--format` dependency errors come through unchanged.